The approval act's sheet after the form has two columns. The description by neighbours that overflows the form is still counted as though that sheet had only its first column, so the layout overstates how many extra sheets a long description takes. When the first column is full, the text should go on into the column beside it. Paragraphs should part wherever a column ends. Forms whose following sheet has a single column should keep working as they do now.

Today DescriptionRoom carries only OnForm and GoingOn. After the form's sheet, LayOut stacks whole entries in one rectangle, measures their heights against it, and starts a new sheet whenever an entry does not fit in what is left of a sheet already begun. With the approval act's two columns, that rule counts sheets the output never uses. It also never lets a paragraph split, and the forms do allow that. I am adding a GoingOnBeside rectangle, left empty where the sheet has one column, and filling it from a DescriptionNextRegion2 template variable.

The header comment on SetDescription has to say the rest goes into GoingOn, then GoingOnBeside, sheet after sheet, line by line. I will count the overflow in lines rather than heights, using each entry's line count in the narrowest column, since an entry may land in either. The existing constructions need a third field, which is empty for the one-column case. The tests should pin down the 60-entry case falling from two sheets to one. With a single column it should still take two sheets. The three-line entry that straddles the column boundary should split across it.